Fired stock alerts vanish as soon as their pop-ups close, so a user who misses one cannot see later what fired, for which stock, or when. The client should keep a dated record of fired alerts and offer a window, reachable from the tray menu, to browse it.

CMainFrame is the hidden main window that owns the model, the member windows and the services, including the clock in m_services. The alert history lives in the window-creation code, not in the frame. That code needs the clock for two things: stamping each recorded alert, and picking the window's "today" and a cutoff of 30 days back. So I expose Clock() as a shared_ptr<const IClock>, the same one the frame already holds. That lets the listener lambda and the date lambda keep it alive on their own, rather than holding a reference into the frame. It is not an override, since the frame's interface does not need it.

The tray menu also needs an entry to open the window, so I add a History id next to Settings, Ticker, About and Exit. I must pick a number that does not clash with those. The menu handler then probably needs to show windows.history, and it has to cope with that pointer staying null where no history window exists.

A test should pin down three things: a fired alert gets recorded with the clock's time, the tray entry opens the window, and a null history window does nothing.